Our command-line tools quietly accept the same option twice. For example, "--size 1 --size 2" or "--panel a.cfg --panel b.cfg" makes one value win and drops the other without a word, and the user may not get the one they meant. A repeated option should end the tool with a message naming it, the usage on standard error, and exit code 2, as a mistyped option already does.

CheckOptions in this shared header already turns away an argument that starts with '-' but is not one of the tool's options: it prints the usage to standard error and returns 2. Otherwise it returns -1 and the tool goes on, unless it was asked for its usage, in which case it returns 0. A legal option given twice passes that loop untouched, so the tool's own parsing keeps whichever copy it reads last or first. I will add a second pass, run only after the unknown-option loop finds nothing. It compares each dash argument with every earlier one. Some tools hand their other options to a library that takes "--name=value", so I compare only the part before any '=', and I require the earlier argument to end or reach '=' at that same point. That keeps "--size" from matching "--sizes". The message quotes the name, cut off at 80 characters so an odd argument cannot flood the output.

Doing this inside CheckOptions means every tool that calls it picks up the check with no change of its own. ovi-sim parses its arguments by itself, so it needs its own check in ParseArgs. Tests should show that a repeated valued option and a repeated flag each exit with 2, that the message starts with "tool: option '--x' given twice", that the usage follows, and that no files are written.